A code workspace from the cloud carries the address of its proxy, but the app has no way to turn that into an engine connection to the workspace's container. The engine needs a runtime description pointing at the proxy, carrying the user's cloud access token as a Bearer header. Because the proxy address comes from the cloud's answer, the token must only be sent to the cloud's own host over HTTPS. Otherwise the app should refuse with a readable message that never contains the token.

Today `CloudCodeWorkspace` only decodes the cloud's snake_case record and builds a synthetic `cloud://` path, so nothing connects a workspace to the engine. I want a const member on the record that returns a `SidecarRuntimeDescriptor`. It sets hostname and port from `proxyBaseURL`, falling back to 443 or 80 by scheme. It leaves pid empty, since there is no local process, and sets baseURL to the proxy itself. It also sets a fixed apiVersion of "cloud-workspace-v1", the startedAt time as now in UTC, and an authHeader of "Bearer " plus the token. The header is probably a QByteArray, so I pull that in along with the descriptor and dashboard headers. The dashboard header supplies `defaultCloudBaseURL()` as the default cloud.

The check applies only when a non-empty token is given. The proxy host must equal the cloud base's host, compared case-insensitively and exactly, never as a suffix. The scheme must be https, or plain http when that shared host is loopback. The port may differ. A proxy URL with no host and a token fails. Without a token, a proxy URL with no host falls back to the cloud's host for the hostname and to 80 for the port. An empty token skips the check and gives just "Bearer ". I throw a dedicated exception rather than returning an empty optional. That lets callers show its `description()` text, and it keeps the return type a plain descriptor.

Tests should pin down the port defaults, case folding, the loopback rule against an http local cloud, the no-token and empty-token cases, and the timestamp bounds. They should also check the rejections: a foreign host, http on the cloud host, a look-alike suffix host, a hostless path, and loopback against an https cloud. The error text must not contain the token, and the default cloud base URL must apply when no cloud base is passed.